The large-project opening benchmark times its operations but never checks that they worked. An opening that is refused, a module list that comes back short, a point picker that is empty, a module that cannot be read back, or a link that is not found by its ends all still give plausible milliseconds. That means a broken run looks like a fast one. Each of these failures should stop the benchmark with a message that says what went wrong. It should also be possible to run the benchmark quickly, with fewer rounds and sizes, the same way as the other benchmarks.

Right now this benchmark builds three projects, at scale 1, 2 and 4. For each one it takes the median of a fixed 15 rounds over several operations: open+list with and without the whole-file check, open on its own, the module list, the point picker, rewriting the busy first module, finding a link by its ends, and deleting modules that have links. No timed call is checked. `APRI_DATABASE_NICK` returns a refusal string that is thrown away. `ELENCO_MODULI` may list fewer modules than were built. `ELENCO_PUNTI` may return an empty list. `LEGGI_MODULO` sets `ESITO_MODULO`, and the code never reads it. `CERCA_LINK_E` sets `ESITO_LINK`, and the code never reads that either. The only hard stop is `qFatal` in `touch` when the file time cannot be set. That kills the process outright, with no common way to report the failure.

The other benchmarks are moving to a shared harness from `bench_run.h`. It provides `BenchRun`, built from the arguments, which offers `rounds(full)` and `sizes(...)`. It also provides `runBenchmark`, which wraps the body, plus `BenchFailure` and `requireDone` for stopping with a message. I want this file to match those benchmarks. So `touch` throws `BenchFailure` instead of calling `qFatal`. The whole body of `main` goes inside `runBenchmark`, which is probably where the exit code is decided. The constant becomes `fullRounds`, and the actual count is passed into `measure` as a parameter, because `measure` can no longer read a global. The scales come from `run.sizes({1, 2, 4})`, so a quick run can drop the large ones.

For the checks, I'll factor small lambdas inside `measure` rather than repeat the test at every call site. `open` requires an empty refusal and puts the refusal text in the message. `list` requires `NUMERO_MODULI` to equal `size.modules`, and its message gives both counts. `read` requires `ESITO_MODULO` to be "MODULO_ESISTENTE" and names the code. `openAndList` becomes `open` followed by `list`. The same lambdas serve the separate open and list timings. `read` serves both the rewrite round and the untimed setup of each delete. The point picker must not be empty. The link lookup must report "ESISTE_GIA". Every pair comes from `associazioni` itself, so anything else means the lookup is broken.

I considered doing the checks only once, outside the timed rounds, so the timings stay pure. I rejected that because a failure might show up in only some rounds. The delete setup reads a different module each round, and the link lookup picks a different pair each round. The checks are a comparison or an emptiness test, which costs almost nothing next to an opening or a query. For the same reason I keep them inside the rounds in preference to a separate validation pass.

A few edge cases need care. The delete setup reads `codes.at(10 + round * 10)`. With fewer rounds that index stays smaller, so the smaller index is fine. `list` compares against `size.modules`. That count has to be right for every scale, and it should be, since `createLargeProject` builds exactly that many modules. The checked variant times open+list while `touch` stamps the current time before each round. Here `open` must still succeed, because the check has to pass on an intact file. If it does not, that is exactly the failure I want surfaced.

To test this, a full run should print the same table as before. A quick run through `BenchRun` should finish with fewer rounds and sizes. Then I should break something on purpose, such as a wrong module count. The benchmark should then stop with that message and a failing exit, not print figures.